Right-clicking on the map surface of the Grivo control does nothing today. The popup menu and its route commands are described in the menu model but cannot be reached. A test for pausing and resuming a trace has to call PlayRoute(true) privately because no user can choose "Esegui tracciato". When menus are enabled, a plain right-click should open the popup menu, and the chosen command should act on the control. Pressing Esc on the surface should cancel, as the cancel command does. Without this, users cannot start, pause, resume or cancel routes from the map the way the control's menus promise.

Right now SurfaceMousePress only handles a left press. When mapStyle is Grivo, that press is handed to recorder->press, and the function returns early if the point could not be recorded. A right button press is ignored. The private object owns a MenuModel, `menus`, with entries like mnuExec and their captions, but nothing runs them. The event filter on pic_main reacts only to WinIdChange, and to Close on the watched window. So there is no path from a user gesture to a command.

I'll add an object that owns the popup's commands, built in Create() over the private object and held as a unique_ptr member. Keeping the commands separate, rather than putting more switch logic inside ucGrivoPrivate, lets a test drive them through a presenter that scripts the choice. On button 2 with no shift and enableMenu set, I convert the twip coordinates back to pixels with TwipsPerPixelX/Y, map them to global, and show the popup there. A chosen command can run a nested loop, for example while a trace is drawing, and the control may be destroyed in the meantime. So showPopup reports whether the control still exists, and if not I return before touching any member. If it does, the press goes on as before, so the mouse event is probably still raised.

For Esc, the surface needs keyboard focus. Clicking should give it focus without grabbing it on Tab, so ClickFocus fits. The event filter then passes Escape key presses to escapePressed and eats the event only when a cancel actually happened. In every other case the key still reaches the surface. In the menu model, the cancel and commit entries have to start disabled in the window menu as well, so windowMenuEnabled should follow `enabled`.

Tests should pin down several things. Choosing mnuExec through a right-click during a trace pauses it, and choosing it again resumes it. A right-click closed without a choice changes nothing. The windowMenuCaption of mnuExec should be checked too. Esc should cancel a route being created. No menu should open when enableMenu is off or shift is held, and the path where the control is destroyed while a command runs needs a test as well.